The Blacksmith's window sometimes fails to show the ion formula it should: whenever the question or explanation canvas holds no drawn image for the current formula, it stays blank. The window decides whether to redraw from its own record of what it last asked for, not from what the canvas actually holds. Each canvas should always reflect the current challenge's formulas, without redrawing a formula that is already properly drawn.

Right now renderChallenge keeps shownQuestionFormula_ and shownExplanationFormula_ and only calls showFormula or clearFormula when the challenge's formula text differs from that remembered copy. This is a second copy of state the FormulaCanvas already has in formula_ and its backdrop. If the canvas's drawing is missing, perhaps because its backdrop was cleared or never produced, the window still thinks the text is shown and never asks again. So the formula stays missing until the text changes.

I'll move the decision into the canvas with a setFormula that follows a wanted state. It returns early only when the text equals formula_ and is either empty or already has a non-null backdrop. Otherwise it clears for empty text or calls showFormula. The window then drops both remembered strings and passes the formulas straight through each render, via displayIonFormulaQuestion and displayIonFormulaExplanation. A test should check several things: empty text leaves a null backdrop; drawing "NaCl" twice keeps the same backdrop cacheKey; a new text changes the cacheKey and formula(); going back to empty clears both the backdrop and formula().